Choosing "Zeichenfarbe wählen" while a computation is running changes DrawColor at once, even though the running work reads DrawColor while it makes its polygons. A single result can end up in mixed colours. The recolour also waits on its own, outside the queue of saves chosen during the same work, so its order against those saves is not defined.

While other work holds the surface, the chosen colour should wait, both DrawColor and the polygon colours. It should be applied after the work ends and after any earlier saves. If the user chooses a colour again, the latest choice should win.

Today DrawColorCommand writes DrawColor straight away. It recolours the polygons only when Idle is true. Otherwise it sets RecolourPending in its own TViewCommandState, and the frame tick calls ApplyPendingRecolour to recolour the polygons once Idle is true again. The comment already says the polygons belong to the running work, but DrawColor belongs to it as well, because the work reads it while it builds polygons. Also, when Idle is true the command never takes the surface; it only looks at the flag. The save command already keeps its own waiting queue, so there are two separate kinds of deferred work that do not know about each other.

The save side is moving onto a shared surface hold. Saves wait there as reads, and RunWaitingWork runs on the tick. The tests show how it behaves: reads run before any change takes the surface, changes run at the tick with the surface held, and a change queued again under the same key replaces the first one and keeps its place. I'll use the same mechanism here instead of extending the private flag. When TakeSurfaceForChange succeeds, I hold the surface and call a small SetDrawColor helper, which sets DrawColor and calls RecolourPolygons. Otherwise I queue the same helper under one fixed key with WaitToChange, capturing the colour by value. RecolourPending becomes ChangeWaiting on that key. ApplyPendingRecolour, TViewCommandState and ResetViewCommandState go away. Clearing is then ClearWaitingWork, and the header comment has to describe the new behaviour.

There are a few edge cases. Taking the surface while saves still wait runs those saves first, so a save chosen earlier writes the old colours. Two choices during one computation leave only the last one. DrawColor itself must stay at kStartDrawColor until the tick. RequestFrame is still called in both branches. I still need to check the frame-tick caller and any test fixtures that call ApplyPendingRecolour or ResetViewCommandState.

The tests should check these points. While the work runs, two choices leave DrawColor and the polygons untouched and RecolourPending true. A tick while the work is still running changes nothing and requests no frame. A tick after the work ends sets DrawColor and the polygon RGB to the last choice, keeps alpha, gives Idle back and requests a frame. Later ticks do nothing. ClearWaitingWork forgets a waiting recolour.